The message presenter source does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented by two spaces, a long QMessageBox::question call is wrapped oddly, and the one-line function bodies of Presenter and SetPresenter are on single lines. Reformat the file to match the style used by the new UI tests, without any change in behaviour.

Right now BoxPresenter puts "public:" at column zero, while the new test files put their access specifiers two spaces in. The Question override wraps its QMessageBox::question call by aligning the continuation arguments under the opening parenthesis. Presenter() and SetPresenter() are each written as one-line bodies. None of this is a bug. It only makes the file disagree with the formatter configuration the rest of the UI code is now written against, so a format check or a clang-format run would keep touching it.

I'll apply the formatter's output rather than edit by hand, so the next run is a no-op. That means indenting the access specifier, breaking the question call after the assignment, and expanding the two free functions into multi-line bodies. Semantics stay identical. Presenter() still returns the installed presenter when current is non-null and falls back to DefaultPresenter() otherwise, and SetPresenter still just stores the pointer. The existing tests that install a RecordingPresenter and reset it with nullptr in TearDown already cover this, so no new test is needed.